The two-objects distance report can only be produced by running the whole "&Calculate" path. A new command-line "distance" command needs the same report lines: bodies, date, time, SD corrections, bearing and distances. It should not duplicate the formatting, so the output stays identical to the GUI.

Today CalcTwoObjects does everything. It reads the fields and computes the instant, and when the result exists it pushes the report lines straight into `report`. Those lines are the header, a 39-dash rule, the date and time formatted from the local `instant`, the SD line for each Sun or Moon body, the bearing, a blank line, the centre distance, and the corrected distance when it differs from the centre distance. A CLI caller that already has two TAstro bodies and a TTwoObjectsResult cannot get those lines without going through the input-field path. I'll split the formatting into TwoObjectsReport(body1, body2, result, report) and declare it in the header. CalcTwoObjects keeps its contract: it raises ESelectObjectError or "Invalid date" before writing anything, and it writes no lines when the result is empty.

One catch is that the date and time lines must now come from `result.DateTime` instead of `instant`. I should check that CalcTwoObjects fills DateTime with that same instant. A test should check that CalcTwoObjects' lines equal TwoObjectsReport's lines for the same result. It should also check that the SD lines appear only for the Sun or Moon, and that the corrected line is left out when no semi-diameter was applied.